Layouts cannot use a grid of selectable cells that shows hover and selection highlights and can hold colours or images. A "selectbox" tag in the XML should build such a control, in the same way the existing built-in tags build theirs.

Today RegisterBuiltinControls adds one factory per built-in control class, and CreateControlForTag resolves a tag through those factories. The select box control class exists with its own factory tag, attributes and XML loading. It still needs to be reachable from layouts, which means including its header and adding a MakeControlFactory<CSelectBox>() call next to the others. I could have had the layout loader special-case the tag. I won't, because every other control already goes through the factory list, and the registry test expects that list.

Position matters. The registry test walks kTags "in the order the kit registers its tags", so I insert the select box between the horizontal scroll and picture factories. In the test that puts "selectbox" after "rect" and before "text". The test has to confirm that "selectbox" builds a CSelectBox and that no other class answers to that tag. CSelectBox::MatchesTag compares the tag against the factory tag and also guards against a null tag.